The main window class has grown too large. It owns the folder tree and everything around it: selecting accounts, groups and folders, showing the default pages, the handling of passed URLs and own-page link actions, and all the account, newsgroup and local-folder commands such as add, rename, delete, properties, subscribe, expand, collapse, empty and reset. That makes the window hard to read and to change. The folder-tree side should be its own unit that the window exposes and tests can drive directly. The behaviour of the application and of the integration tests must stay exactly as it is.

TMain exposes FolderTree() as a raw accessor. Next to it sit a whole cluster of selection methods: SelectedAccount, SelectedGroup, SelectedFolder, SelectAccount, SelectGroup and SelectFolder. It also has DisplayFolders, ShowDefaultPage, HandlePassedURL and RunLinkAction. On top of those come the account, group and folder slots, from SubscribeGroups through DeleteFolder. Privately it carries ShowMessageList, SaveFolderState and RestoreFolderState, and probably the FolderSelected handler. All of these share one concern: the folder tree and whatever is selected in it. The window already splits other concerns into helpers reached by reference, such as Local(), List(), Reading(), Writing() and Organise(). The folder tree is the big piece that never got the same treatment.

I plan to move that cluster into a TFolderPanel class. TMain will hand it out as FolderPanel() and hold it as Panel_. The tree widget itself will be reached through the panel's Tree() accessor. The accessor returns a reference, the same way Local() does, so callers write w.FolderPanel().SelectGroup(g). Adding forwarding wrappers on TMain would keep the old call sites compiling, but the window's surface would stay as wide as it is now. A clean break fits the pattern the other helpers already follow.

The tests are the main consumers of the old API, so every call site there has to move. That covers AddAccount, SubscribeGroups, SelectGroup, SelectFolder, AddNewFolder, DisplayFolders, SelectAccount, DeleteServer and SelectedAccount, plus every FolderTree() use, which becomes FolderPanel().Tree(). Each test file also needs to include the new panel header. TMain's header only needs a forward declaration of TFolderPanel. The Node helper in the main window tests iterates over the tree, so it has to be repointed as well. I have not yet checked where the actions like "GroupHeaders", "ShowQueue" and "ReEdit" are wired up. The folder commands that moved need their actions connected to the panel's slots instead of TMain's, and I still need to look at that wiring. TOrganising is a friend of TMain and uses the tree for views, so it probably needs updating too.

There are a few edge cases to watch. TMain's Confirm hook is still called during DeleteServer even though the method now lives on the panel, so the panel has to reach that hook through the window. The status text and busy cursor that ShowMessageList sets must still land on the main window. The comment on TMain's private selection handling says a row may become current before it is selected, or the other way round, depending on mouse or keys. That ordering has to survive the move intact, or the message list and reading pane will show the wrong thing. Folder state saving and restoring between runs also has to keep being called from the window's save and restore layout path.

Tests need to pin down that behaviour did not shift. The no-accounts flow should add exactly one server, select it and show the server page. DisplayFolders should keep the account selected. Setting the current item to the local root should switch the reading state. Deleting a server should clear its newsgroups and return to the empty state. In the INN-backed tests, group selection should still produce three threads, with "Meeting next week (2)" first. The group node counts should read text plus " (9)" and then " (8)" after a body is read. Moving drafts into a new folder should leave that folder with two messages. Sent Items should list three rows. The view node should be renamed with its count, as in "Alice's threads (5)".

Because the tests only change how they reach these operations and not what they assert, passing them is strong evidence that the extraction kept the behaviour intact.